A reading is held in several places that are kept in step by hand: the text form for the grid, a separate float for the chart, running maximum and minimum fields on the main state, and a separate statistics object. They can disagree. Clearing the views also leaves the old maximum and minimum in place until the next first value. I want each reading to be one record, with the grid row, the chart series, the extremes and the Leq statistics all following from it. The LibreOffice export and import tests must keep proving that a round trip restores the same views and extremes.

Today the Calc fixture's addSample fills a ReadingTexts by hand. It sets the Level, Weighting, Time and Date strings, and also tenths, timeValue and dateValue. It then passes the parsed level as a separate float to AddSampleToViews. In views, AddStatistics takes that float and a first flag for n == 1. It updates MaxLevel and MinLevel on MainState, appends to Series_rec, Series_max and Series_min, and feeds Stats. So the texts, the float and the extremes are three inputs that nothing forces to agree. ClearViews also leaves MaxLevel and MinLevel alone, which is why the export test resets them directly before importing.

The views code is moving to one Sample per reading. A sample holds level, weighting, speed and range, with its time and date set through setTime and setDate. The state keeps a Samples collection, and that collection owns the extremes and the statistics. AddSampleToViews becomes (st, n, sample) and derives the grid texts itself. So this test file has to speak the new shape. addSample builds a Sample from the level string and the weighting character: 'C' maps to Weighting::C and anything else to A, as the old text comparison did. It passes only the sample. Assertions on MaxLevel, MinLevel and Stats become Samples.max(), Samples.min() and Samples.stats(). Direct reads of a series' y vector become values().

In the round-trip test I can no longer assign zero to the extremes, and I don't want to add a reset just for the test. The import still has to show that it starts the running extremes over rather than carrying them on. So before importing I add a sample of level 0 as number 1. If the import failed to clear, min would stay at 0 and the check for 49.9 would fail. That is a stronger check than zeroing two fields: it disturbs real state in the way a user's earlier session would.

The row-limit test fills thousands of rows fast. It used setSampleRow plus AddFileValue with a first flag, and AddFileValue goes away. I'll build each sample the way a stored reading is decoded, with ComposeSample over a tenths value and the time, then SampleOfStored with the date. I pass it to Samples.add with its number, and the grid row stays written directly for speed. The stored-form argument is 200 + k % 300 while the grid row uses 500 + k % 300. Probably the stored encoding carries an offset, but I still need to check that the two describe the same level, or the exported grid and the statistics could drift apart. In this test only the row count and the refusal should matter, though.

Float exactness needs care. Levels like 55.5 and 49.9 go through stod and then to float, and the expectations use EXPECT_FLOAT_EQ against float literals. The grid texts now come from TenthsOf of the float, so the tenths rounding must give back "55.5" for the grid rows to match their state before export. Non-finite levels still end the import, and the statistics must stay finite with exactly one sample counted.

The tests should pin these down. After export and import, rows 1 to 4 equal their earlier texts. Each series' values equal the saved vectors. Max and min are recomputed from the imported rows only. The number of samples matches the rows loaded. The header views test loses the summary test that relied on MaxLevel, and the readout labels move to the form's readout, so the other test files change along with this one.